Several GUI test sources no longer match the project's clang-format style. Many statements run past the column limit, SQL passed to QStringLiteral is wrapped by hand in ways the formatter rejects, trailing comments sit at uneven columns, and some include blocks are out of order. Because of this, every formatting run over the tests produces a pile of unrelated changes, and real edits get lost among them. I want these test sources brought into line with the configured style. The tests must check exactly what they check today, and every SQL text and Ukrainian message they compare against must stay exactly the same.

The estimate-command tests build their SQL inline. In countsOf, in the check on the level-5 names, in the template comparison, and in the trigger set-up of the failing-copy test, the statement opens with db::Statement or db::executeImmediate. The first line then ends with QStringLiteral( and the literal drops to an indented line of its own. Other lines are simply too long. These include the EXPECT_EQ on the two "П'ятий рівень" names, the EXPECT_GT on the ListEdit row count, the for loop that skips ID_ServiceType 1, and the final EXPECT_EQ on storedTotal. The chain of closeIt steps has its comments at a column of their own. None of this follows the style file, so the formatter rewrites it on every run.

The cause is only that these files were written and edited without running the formatter. I will run clang-format over them with the project's configuration and accept its output. I will not rewrap by hand, because hand-wrapping is exactly what the formatter fights. Only the formatter's own result stays stable when it runs again. The same pass also covers the main-window and parameter-editor tests and the catalogue test data. There it sorts the include blocks, collapses a short if onto one line, and reflows long EXPECT lines and the queries built with arg().

The main risk is the string literals. The formatter breaks long literals into adjacent pieces, and C++ joins those pieces back together. The SQL only stays the same if every break point keeps its separating space. I have to check each split. One example is the split after "l ON " before "l.\"ID_CostLnk\"". Another is the split after "WHERE " before "\"ID_Cost\"". A third is "\"ID_ServiceList\", " followed by "\"ID_Service\"" in the INSERT. In each case a space must end one piece or start the next, and no space may be doubled. The Cyrillic literals, such as "Копіювання скасовано", "Без підрозділів" and the Russian ini keys, must only be wrapped onto new lines and never split in the middle.

The lambdas passed to steps.then become a call chain that starts with a bare `steps` line, and each lambda moves under its name argument. Lambdas that capture by reference (`[&]`) still capture the same things, and the order of the chain stays the same, so ModalSteps receives the same sequence. In the closeIt chain, the last comment, "level 2; the rest see "Cancel"", is too long to align with the others. The formatter leaves it closer to its statement, and I accept that instead of shortening the text.

Nothing outside formatting should change. This covers identifiers, parameter names like "Id", numeric expectations such as before.lines + 2 and the 222 column width, and ini section names. If the formatter touches a line in a way that changes a token, that is a mistake and I must undo it. Other test files may have the same drift, and they probably deserve the same pass, but they still need a look.

No new test is needed. The existing suite itself is the check: every case must pass just as before. Besides that, a clang-format dry run over these files should report no differences, so that the next developer's formatting run leaves them unchanged.